The startup code can only get the unpacker DLL ready by going through the main window. The window unpacks files from the resource archive and keeps the list of temporary files. Run-time values such as the temp directory and the first-activation flag sit in the catalogue's settings. Each window also registers its own class by hand. Please separate per-run state and resource unpacking from both the window and the catalogue, so startup can prepare the archive libraries without the main window. Window class registration should also work the same way everywhere.

At the moment `PrepareArchiveLibraries` takes the `MainWindow` and the `Catalogue`. It calls `main.UnpackFromResToTemp("UNACEV2.DLL")` and, if that succeeds, uses `catalogue.settings.TempDir` as the directory to load the ACE library from; otherwise it passes an empty string. The main window also owns `TempFileList` and deletes those files in its destructor. It reads and clears `cat_.settings.FirstActivation` on the first `WM_ACTIVATE`. So the window mixes UI with resource extraction and per-run state, and the catalogue carries values that are not catalogue data at all.

I am moving that state into a session object, and extraction into a resources object built from the catalogue, the session and the Win32 services. `wWinMain` creates both right after the catalogue and hands them to `MainWindow`. Then `PrepareArchiveLibraries` needs only the resources and the session. Its rule stays the same: it uses `TempDir` only when the unpack succeeds and the empty string otherwise. The simpler route would be to keep `UnpackFromResToTemp` on the window and just move the fields, but then startup would still depend on the window for a non-UI job.

Lifetimes matter here. The session and resources live in the outer scope of `wWinMain`, and the main window lives in the inner block, so the window is destroyed first. The cleanup of temporary files that the window destructor used to do probably moves into the resources object. I need to check that it still runs, and that it runs after the ACE library is released, so the unpacked DLL is not deleted while it is still loaded. `Win32Services()` is passed as a temporary, so I also need to check that the resources object copies or owns it rather than keeping a reference.

For the application window class I am replacing the hand-built `WNDCLASSEXW` with the shared `RegisterWindowClass`, passing `IDC_ARROW` and the icon from resource 1. The helper returns early if `GetClassInfoExW` finds the class already registered, which also covers the static `registered` flags in the search window and input box. The application class changes slightly: it now gets an arrow cursor and, because no background brush is passed, the `COLOR_BTNFACE` brush where it used to have neither. The window is a zero-sized popup, so this is probably invisible, but I should confirm nothing relies on the old null brush. Every other caller that passes `cat_.settings.FirstActivation`, `TempDir` or the window's unpacking method has to be moved over to the new objects as well.

Tests should pin down that a successful unpack yields the session's temp directory and a failed one yields an empty string, and that temporary files are removed when the resources object goes away. They should also check that registering the same class twice is harmless.